The test suite builds its starting state several different ways. Store tests get a bare database, window and navigation tests use other fixtures, and some tests set up a session by hand. A test that needs a program folder as the first start leaves it, with its folders, the empty database and an open session, has to assemble that itself. The store tests, including the Who.txt file test, should start from that same realistic folder.

The Who.txt file test now runs on the store fixture. That fixture gives it a temporary folder and a database pointer, `db`. The folder holds no subfolders, so the test creates `Backup` itself and plants an old `Backup/Who.txt`. It then checks that `outputWhoTxt` writes into that existing spelling rather than a fresh `BACKUP/WHO.TXT`. I am moving it, along with the schema, registration, main-window and settings tests, onto the one fixture for a first-start program folder. That fixture exposes the database as `db()`, a reference accessor, so every `*db` becomes `db()` and every `db->` becomes `db().`.

The catch is that this fixture already creates `BACKUP`. If I leave it, then on a case-insensitive file system `makeFolder("Backup")` does nothing and the folder stays spelled `BACKUP`. On a case-sensitive one I would get two sibling folders. Either way the "existing spelling is kept" check stops meaning anything. So the test first removes `BACKUP` and then builds the mixed-case folder it means to test. The test should still show that the 153-byte file lands in `Backup/Who.txt`, that no upper-case path appears, and that `whotxt::read` returns the stored row.